The red and blue stage of the plain residual-interpolation demosaic fills in missing residuals by plain bilinear averaging. It ignores structure, so colour edges that run diagonally, horizontally or vertically pick up zipper and fringe artefacts. The full green plane is available at that point and shows which way the image is flat. I want each missing residual to favour the neighbours that lie along green's flatter direction, blending smoothly when neither direction is clearly flatter. A colour that is linear in green and position must still come out exact. The vectorised row pipeline has to give the same output as the plain reference.

At present `Colour` works out the guided-filter estimate and the residual `m - estimate` at the colour's own sites, then fills every other pixel in one pass over the margin of 27. A site in the colour's row takes the mean of its left and right residuals. A site in its column takes the mean of those above and below. A site diagonal to it takes the mean of all four corners. This never looks at the image, so across an edge it mixes residuals from both sides.

Green is already complete here, so it is the guide. I define a variation for a direction (dx, dy) at a pixel as |a − b| + |2c − a − b|, where a and b are the green values on either side of c. That is the gradient plus the curvature. I sum it over the 3 × 3 sites around the pixel so a single noisy sample cannot swing the choice. Two candidate means are blended. The first gets weight v²/(u² + v²), where u and v are the two variations plus a floor of `s.limit * 1e-3`. This is inverse-square weighting, normalised. I prefer a soft blend to a hard switch on the smaller variation because a hard switch flickers where the variations are nearly equal. The floor keeps a perfectly flat patch from dividing 0 by 0 and gives it a weight of one half.

The order of filling matters. At a diagonal site I blend the mean along the up-left/down-right diagonal with the mean along the other diagonal. When green is flat this reduces to the old four-corner average. Once those sites are written back into `residual`, every green site has real or filled residuals both left–right and up–down. So a second pass blends "across" (horizontal) against "along" (vertical), using the horizontal and vertical variations. The old code could use only the single pair that happened to be the colour's own samples. Colour sites still output `m` directly. Diagonal sites use the value filled in the first pass.

The second pass reads diagonal residuals one pixel out. Those are only filled from 27 inward. The variation also reaches two pixels past the centre. So the output loop moves in to a margin of 28 and leaves the outer ring of `out` as `s.New()` gives it. Where the tile path uses `kRiMargin`, that still needs a look to be sure the deeper reach fits. Because a linear residual is reproduced exactly by any convex blend of symmetric pair means, the test that recovers a colour linear in green and position should keep its 0.01 bound. It only needs its check loops moved to the 28 margin.

The production row pipeline has to follow, both the scalar and the AVX-512 versions. It needs a pass that computes green's four variation rows and the weights a row behind. It needs a pass that fills the diagonal residuals of the colour whose row it is not. The colour row pass then takes a weight row. This needs five more rings per strip: the diagonal, antidiagonal, across and along variations, plus the weight. The ring counts in the tile and in the block test grow by five. The rows are staggered so the weights at y − 1 exist before the diagonals at y − 1 and before output at y − 2.

The tests should pin down two things. The plain stage still recovers the linear colour to within 0.01 over the margin of 28. The vectorised directions and diagonals kernels match the row-pass reference bit for bit. That covers each of the four variation rows, the weights, and the diagonal residuals on the rows where the colour is absent.